When the dictionary lives on a server that cannot be reached, the export screen shows an empty dictionary with no explanation. A failure to read a local file can stay silent, but a server's failure should be told to the user, and the screen should then close, so nobody mistakes an outage for an empty dictionary.

Today TTabellaSchede::Carica catches every ErroreArchivio while filling the grid. It keeps the rows read so far and only tells the caller whether the user cancelled, through its bool return. Any other failure is swallowed. That is fine for a truncated file, but an unreachable server ends up looking like a dictionary with no rows. Changing the bool return would disturb the existing callers. Instead I keep a string member, erroreServer, clear it at the start of Carica, and expose it through a const accessor. In the non-cancelled branch it is filled from TestoErrore(errore, QString()). With an empty fallback, a file's error presumably yields empty text and stays silent, though I still need to check that TestoErrore behaves this way.

The dictionary export form then checks the accessor once Carica succeeds. If the text is not empty, it closes the progress dialog, shows the message, and queues the close. On cancellation it queues the close as before, and now returns early. A test should pin down that a server failure sets the text, that a file failure and a cancellation leave it empty, and that a second Carica clears the text from the first.